The rows and columns lists on the main window take typed text, but they do not apply the rule the text boxes follow. A character the data file's code page cannot hold, such as "中", is probably accepted in a list and would then fail on saving, while the boxes refuse it as it is typed. The lists should refuse such characters the same way. A record set on the window should also come back unchanged, even when a list value is longer than the list's edit box can take.

Today gridListsKeepTypedText checks only two things. Typing "10" and Return into cmbRighe sets the record's rows and adds no entry, so the count stays 8. Typing " tre " into cmbColonne keeps the spaces. Nothing checks characters outside the code page in the lists, and the recordRoundTripKeepsLongValues test uses a one-character rows value. That means two gaps are probably open. The lists' edit boxes likely have no code-page filter. And if record() reads the rows straight from the combo's line edit, a value longer than that edit box's limit would come back cut.

For the first gap, I want the lists to use the same refusal the boxes use, not a second check that could drift from it. The test then types "2中" through the same typeText helper the box tests probably use, so the characters arrive one at a time the way a user types them. It expects columns to read "2": the refused character is simply not entered, and what came before it stays. For the second gap, I can either raise the edit box's length limit or have the window keep the value it was given. Keeping it seems more robust, because any limit can be exceeded. The test sets rows to 40000 nines, which is longer than a list's edit box takes, and expects the record to compare equal.

While I'm in this test I'll rename rowsText and columnsText to rows and columns, since they are combo boxes, not text. The tests should pin down three things: the refused character leaves columns at "2", Return still adds no entry, and the over-long rows value survives the round trip exactly.